If a navigation controller's stack changes while the user is in the middle of the back-swipe from the left edge, things go wrong. A programmatic pop or push while the finger is still down should win. The swipe should give way at once, its remaining moves and its release should change nothing, and appearance callbacks should stay balanced. A pop that lands while a short swipe is springing back must also leave the page that is now on top on screen. Today the half-finished swipe can touch the wrong pages or take the visible page off screen.

Right now `handleEdgePan` remembers only the top page in `m_popCandidate` and works out the page below each time from `m_stack[m_stack.size() - 2]`, both on every move and on release. When `popToRootViewController` runs while the finger is down, the stack shrinks to one entry. The next move or the release then computes `m_stack.size() - 2` as a huge unsigned value and indexes far past the end of the vector. Nothing ever tells the controllers involved that the swipe is over: the top page is left managing its appearance by hand, and `m_transitioning` stays set. The spring-back completion is broken too. It removes `below`'s view from its superview without checking anything, so a pop that happens during that animation brings `below` back to the top, and then the completion pulls it out of the window.

I want the explicit push or pop to take over. At the start of `transition`, I end any swipe in progress with a new `abandonInteractivePop`. It clears the candidate, turns the swipe back with no animation, and runs a matching reversed appearance pass: the top page will-appear and the lower page will-disappear, then both end. It also removes the lower view, puts both frames back to the container bounds, hands appearance management back, and clears `m_transitioning`. I could have blocked programmatic changes until the gesture ends, but then app code that pops from a callback would be quietly ignored. To keep the lower page fixed for the whole gesture, I hold it in a new `m_popBelow` member instead of reading it from a stack that may have changed. Once both members are cleared, the `if (!top)` check on release makes the rest of the gesture do nothing. The completion should remove `gone`'s view only when `gone` has not come back to the top.

The test needs to pin down the exact callback sequence for a pop during a live swipe: the abandon pass followed by the ordinary pop. It should also check that later moves and the release leave one controller on the stack, with A filling its superview and B out of the window. A second case covers a slow, short swipe that springs back, with a pop during the spring-back, and checks that A stays in the window.